The register configuration, teach and firmware dialogs act on the target board, but none of them has GUI tests. We want tests that drive them against a virtual card, so that regressions in page layout, row renumbering and output reporting are caught before release.

The test header declares only a few fixtures today, such as FrameTest, EndToEndTest and WatchPaneTest, each a QObject with private slots that the test runner's factory table instantiates by name. The desk now installs the register configuration, teach and firmware tools and aims them at board 0, so each needs its own test class. One class per dialog keeps the runner's name filter useful, since a single dialog can be run on its own.

For register configuration I use data-driven pages, so that each page's checkboxes are checked against its bit table, plus a check that a refused number leaves the axis unchanged and one that the download command reports to the output box. Teach needs a test that deleting a row renumbers the rest. Firmware needs captions and a close guard. The runner's factory table gets three matching entries, and the test bodies still have to be written in the source files.